When a library member's image is read a second time, after the library has already been scanned, the non-fatal "missing optional file header." message appears again for the same member. Users get duplicate diagnostics for images that are accepted anyway. A member that was already read should not repeat a report that does not cause it to be refused. Real failures must still be reported each time.

Today CoffReader's header check calls fail("missing optional file header.") whenever f_opthdr differs from OPTHDR_SIZE. It then sets cOlder and returns true, so the image is still accepted. Because it goes through fail, the message is printed every time the image is read. A library member is read once when the library is scanned and probably again later, when its image is fetched. So the same harmless report comes out twice. The reader has no way to know whether this is a repeat read.

I'll add a boolean again to coffio::readImage, default false, and pass it into the CoffReader constructor, which stores it as cAgain. Only the non-refusing report checks it: when cAgain is set, the missing-header message is skipped, but cOlder is still set. Real failures, such as an optional header that is present but can't be read, still report on every pass, since those refuse the image. I prefer this to a global "seen" set because whoever reads the member already knows it is a repeat read. The header comment on readImage needs to say this. The callers that read a member again still need to be found and made to pass true.

A test should read a member that has no optional header twice. It should check that the error count goes up on the first read only, and that the image is accepted both times.